The service benchmark reports that the service and SQLite found different numbers of titles. For keywords made of two words, the HTTP service returns counts that don't match the direct SQLite query. When a request fails or the counts differ, the benchmark gives no detail about which keyword failed or what the two counts were, so the mismatch is hard to diagnose. The data-generation code also triggers a false -Wrestrict warning on g++ 12. I want the two counts to agree, failures to say what went wrong, and the file to build cleanly.

In `serviceRound` the client sends `/online/keyword.php?keyword=` followed by `titled::formEncode(keyword)`. That value is already encoded, so a space turns into "+". httplib encodes the path again by default, which makes "+" into "%2B". The server then decodes a literal plus and searches for a different string than SQLite does. Only the odd-indexed keywords contain a space, because they append a three-letter prefix of a second word. So the service's total drifts from `sqliteRound()` and `bench::fail` fires. I'll turn off httplib's encoding with `set_url_encode(false)` and send the path exactly as we encoded it. I'd rather not drop `formEncode` and let httplib do the encoding, because then the query would no longer match what the service expects for "+". I'm also enabling `set_tcp_nodelay(true)`. With keep-alive and many small requests, Nagle's algorithm probably adds latency that has nothing to do with the service.

Diagnostics come next. `serviceRound` returns `static_cast<std::size_t>(-1)` without saying why. Before returning, I'll print the keyword along with either the HTTP status or `httplib::to_string(result.error())`. In `BM_Service` I'll store `sqliteRound()` once in a local and print both counts before failing. Keeping it in a local also avoids running the query a second time just to print it.

The -Wrestrict warning comes from g++ 12 misreading `std::string + const char*` in the title and keyword building. I'll build those strings with `push_back` and `append` instead. The titles must stay byte-identical: words joined by single spaces, then a space and the index. The keywords must also stay byte-identical. `append(ptr, 3)` takes three chars, just like the old `substr(0, 3)`. The one difference is that `append(ptr, 3)` reads three chars even if the word is shorter, so I need to check that every entry in `kWords` has at least three characters. `regions` gets `push_back('2')` for the same reason, and it is empty before that.

A check worth pinning down: the benchmark should pass with equal counts for both single-word and two-word keywords. A space must reach the server as "+" and be decoded as a space. A forced failure should print the keyword and the reason.